While eva calculates the selected expression, the input stays editable for selection even though its text is read-only. If the user clicks elsewhere or selects all during a long calculation, the result overwrites whatever is selected at the end. The result should always replace exactly the text it was calculated from.

Today eva reads the text and takes the selected substring from input_.selStart() and input_.selLength() inside the runCalculation lambda. It calls nerova::calcText on that substring, and then input_.replaceSelection(value) writes into whatever the selection is at that moment. The text cannot change during the calculation, but the selection can. A slow expression leaves time for a click or select-all, and then the value lands in the wrong place. It could even replace the whole text. I remember start and length when I take the substring and restore that selection just before replaceSelection. I prefer this to freezing the input, because the caret should stay usable. It also keeps replaceSelection as the single write path. Because the text is unchanged, the saved offsets still point at the original expression.

The test drives this with FakeInput. The text is "a+3^3^10+b" with six characters selected from position 2, and a pump::Scope callback moves the selection to 0..1 mid-calculation. The test checks that "a+" and "+b" survive and that the result begins "3411", the leading digits of 3^59049.